The non-client surface code in the window host is spread across several members: the buffer, a release timer, fill and flush logic, and a staleness flag. Callers such as RedrawWindow poke the host's fields directly. The surface handling should live in one self-contained unit with a narrow interface, so host and callers stop depending on its internals.

Today WindowHost owns the surface outright: windowSurface() builds a device-pixel image and fills the area around the client inset. A single-shot timer hands the memory back through releaseWindowSurface(), and flushWindowSurface() pushes regions to the backing store. RedrawWindow sets m_surfaceStale on the host, and with RDW_ALLCHILDREN on each child host, when RDW_FRAME is given. The drawing code reaches the pixels through windowSurface(), and the layout helpers SameLayout and SharedDeviceRegion sit privately in the device-context file. I am moving all of this into a WindowSurface object that the host exposes through surface(). It is built from the host and its client-area widget, and it offers pixels() and markStale(). The layout helpers move into platform so the surface code can share them.

In RedrawWindow only the spelling changes: RDW_FRAME still marks the window and, with RDW_ALLCHILDREN, every child host stale before update(). Other users of m_surfaceStale, holdsWindowSurface() and unshownSurface() probably need the same move, and that still needs a look. A test should check that RedrawWindow with RDW_FRAME makes the next frame paint ask the owner to draw again, for the window and for each child when RDW_ALLCHILDREN is set.